Hyperlinks in windows cannot be reached from the keyboard. Enter and Tab skip past them, and clicking one opens it but leaves the focus where it was. A keyboard-only user therefore cannot open the web or e-mail link in the about window. A hyperlink should be a tab stop that takes the focus when clicked. Enter or Space on it should open it, the way they press a button.

Today the model treats a hyperlink as a control that answers clicks but never takes the focus. In the Enter-order test, Enter from the first control goes straight to b, and clicking the link leaves the focus on ok. Also, pressKey only turns Enter into a click when the focused control is a Button. I want the hyperlink to be a focusable tab stop, and Enter on a focused hyperlink to click it through that same pressKey path. That way the model and the headless tests agree with the Qt front. Space is a Qt key, so it is better handled in WindowView::controlEvent for hyperlinks than in the model.

The about window then needs care. Its links come before "&OK" in tab order, so the window would otherwise open on the web link and Enter would open it. I focus OK in onInit. In the model test, Enter on the focused link must open it and keep the focus there, and Tab must move on past the disabled box. A click must move the focus to the link. The log should show "link" both before and after "ok".